When a report is printed or saved as PDF and the user agrees to recalculate a stale study, every open report window reloads from whichever study is current now, not the one it was showing. If another study became current meanwhile, the wrong report gets printed. Each window should keep its own study on that reload.

Today frmMain::reloadDocuments walks the MDI subwindows and calls frmDocument::reload on each, and that reload always reruns Form_Load against the study current now. That suits showPrincipal, where reopening the shell should pick up the current study. It is wrong in tbToolBar_ButtonClick, though. There the calculation runs on the active document's study, and the windows then reread whatever is current, so the printed report can belong to a study the user never asked about.

I don't want a second reload function. I'd rather have reloadDocuments take the kind of reload and pass it through. In this header that means including frmDocument.h instead of forward-declaring the class, because the parameter type is frmDocument's nested enum. showPrincipal asks for the current study and the toolbar path asks for the same one. frmDocument's Form_Load needs an optional study path. A window that shows no study should fall back to the current one. The test should make another study current before pressing Preview, then check three things: every window still reports the original study with the fresh text, and the other study gets no synola.dat.